The surface view still talks to the drag and nudge code through leftover names. Drag handles are plain strings, with an empty string meaning "move" and letters meaning edges. The nudge entry point is `NudgeControl` in PascalCase. We want one consistent camelCase API with a real handle type, so the "move versus resize" checks read clearly and are harder to get wrong.

The surface view currently decides whether a release was a resize by testing whether `interaction.drag.DragHandle` is a non-empty string. It reaches keyboard stepping through `NudgeControl`. Elsewhere the drag helpers are being renamed to camelCase: `beginDrag`, `trackDrag`, `endDrag`, `showMovingFrame`, `nudgeControl`. The handle becomes a `DragHandle` stored as `drag.handle`, with `isMove()` and `moves(Edge)` taking the place of the empty-string test and the letter lookups. Once that lands, this file no longer compiles, so it has to follow.

In `releaseOnControl` the resize flag becomes "the handle is not a move", which keeps the old meaning exactly: an empty string was a move. `stepFocused` calls `nudgeControl` with the same arguments. The other call sites in the view (`pressForSelection`, `snapOutline`, `showStatus`) change the same way, and the snap tests now call `snapMenuControlToGrid`. No behaviour should change. The existing snap and release tests should still pass, and one check worth keeping is that a press inside a control counts as a move while a press on an edge counts as a resize.